Under ThreadSanitizer, the fault test that runs the skim as another user has to hand that process a suppressions file it can read, because that user may not be able to reach the checkout. Today this relies on rewriting TSAN_OPTIONS word by word, which misses a suppressions= entry packed with colons and carries a lot of string handling for a test helper. I want the child to always get the project's suppressions from a readable place.

Right now with_readable_suppressions splits TSAN_OPTIONS on whitespace with an istringstream. It looks for words that begin with "suppressions=", copies the file each one names into `folder` with overwrite allowed, makes the copy read-only for everyone, and joins the words back together. If no such word turns up it returns an empty string. That misses some setups. Sanitizer options may also be separated by colons, so a value like "halt_on_error=1:suppressions=..." never matches starts_with, and then the child gets no usable suppressions. It also copies whatever path the environment happens to name, resolved from the parent's working directory. I don't need to parse or rebuild the option string. A later suppressions= overrides an earlier one, so I can keep the options as they are and append " suppressions=" plus the path of the copy.

My plan is to check with strstr whether "suppressions=" appears anywhere. If it does, I copy the project's own tests/tsan.supp, found under SKIM_SOURCE_DIR, into `folder`. I keep the read permissions for owner, group and others. Empty stays the answer when TSAN_OPTIONS is unset or has no suppressions. I should confirm SKIM_SOURCE_DIR is defined for this test target. I also drop overwrite_existing, so copy_file throws if `folder` already holds a tsan.supp. That is probably fine if each test gets a fresh folder, but it needs a look. With the istringstream gone, `<sstream>` can go too. The test should show that the unwritable-folder case runs cleanly under TSan whatever the separator style, and that nothing changes without TSan.